Embedded video streams in SWF files can't be played today because the dictionary drops VideoFrame tags, whether at the top level or inside sprites. The player needs each stream's frames looked up by frame number so that placed video characters can show their pictures.

Right now Dictionary::Add registers character definitions, hooks modifier tags onto earlier definitions, keeps the JPEG tables and records exports. Every other tag is ignored, and VideoFrame is one of them, so a video stream character has no frame data behind it. VideoFrame tags also appear inside sprite timelines. AddDefinitions passes only top-level tags to the dictionary and builds sprite timelines separately, so frames inside sprites never reach it either. I'll keep a map per stream id from frame number to a pointer into the tag body. Storing a pointer means the parsed tags have to outlive the dictionary, which the JPEG tables pointer already assumes. I'll use try_emplace so that, like definitions, the first frame with a given number wins. The lookup returns null for a stream that has no frames.

In AddDefinitions I also walk each sprite's inner tags and hand only the VideoFrame bodies to Add. Passing all inner tags would register things sprites can't define. A map keyed by number stays sorted, which probably helps when finding the frame at or before a given position. Tests should cover a duplicate frame number keeping the first tag, frames inside a sprite being found, frames from different streams staying separate, and an unknown stream id returning null.